The form drives the status ticker (sLabel4) as if it were a plain label. It sets the text, works out the width (3 pixels when blank) and toggles visibility by hand, both at build time and on every player status change. That bypasses the ticker's own way of showing text. The form should simply pass each status string, blank ones included, to the ticker and let the ticker decide how it is shown.

At present, buildVideoGroup creates a TickerLabel but keeps only sLabel4, and it hides the label at the start. WMPStatusChange then calls setText and resizes the label to either 3 or the text's horizontalAdvance. After that it sets visibility from whether the text is empty. So the rules for blank and non-blank text live in the form rather than in the ticker. I want the form to keep a typed TickerLabel pointer next to sLabel4, since other code and the pixel test still reach the ticker through Form1->sLabel4. The header gets a forward declaration. Every caller then hands text to the ticker, and the initial hide becomes an empty string passed the same way. I prefer this to casting sLabel4 at each use. The call to catchUpBlankTicks still has to run before the new text takes its width. I should also confirm that the pointer is always set before WMPStatusChange can fire, because it has no default initializer.

Once the ticker does its own showing, it may draw through helper widgets inside sGroupBox1. referenceStrip currently hides and restores only sLabel4. It should instead put away every visible direct child except the reference, then show them again afterwards. The test setup should also wait for Form1 to be exposed before it changes skin. The tests should pin down two things: a blank status leaves the strip matching the bare reference, and a non-empty status draws the same pixels as a plain reference label.